When unpacking a PSU archive that has been cut short, the tool lists only the entries it finds. It never says that the archive's directories promised more members than it holds. I want unpack to work out, for an archive that begins as a save directory, how many promised members are missing, how many directories are left open, and which directory was waiting. The user should learn that the save is incomplete, not only see a shorter listing. Reading the entries must not change: the same offsets, the same cut-data handling and the same ignored trailing bytes.

Today plan_unpack reads the archive with its own ByteCursor loop. It takes 512-byte entries (kPsuEntrySize) one after another, and when fewer bytes remain it records them as ignored_tail and stops. An entry counts as a file when mode_is_file says so. For a file it takes the declared length, or whatever remains, setting data_cut in that case. It then skips padding, clamped to what is left, and skips none at all when the data was cut. Every other entry is bare. The same kind of hand-rolled reading lives in the MAX converter and in the build walk, each with slightly different rules. That duplication is how readers end up disagreeing on the same bytes.

The shared PsuRecordReader takes a policy that states these rules explicitly. For unpack the policy has to reproduce exactly what the loop does now: linear from offset 0, the file bit decides the kind, and data cut short is kept. I name it kQuilbanReading and write its comment in those terms, so the rule sits next to the other tools' readings. The entry fields then come straight from the PsuRecord: offset, length, data and data_cut. ignored_tail should be set only when the reader stops on a cut entry, using the reader's remaining bytes. That matches the old break on a failed take.

The missing-member count cannot be bolted onto the linear reading, because that reading deliberately ignores nesting. I also don't want to reuse the build walk. Its TAVIRO policy ends at a member of neither kind and tests the directory bit first, while unpack keeps going and decides by the file bit. So I do a separate pass over the planned entries. It keeps a stack of open directories, each holding its entry index and the members it still awaits. Every entry except the skipped links decrements the innermost open directory. A directory entry, meaning directory bit set and file bit clear, pushes a frame with its length minus 2, floored at 0, and skips up to two following entries named "." or "..". Full frames pop. When the stack empties, the loop stops. Each open directory consumes at least one entry, so the stack stays bounded by the entry count. What is left on the stack gives the missing count, the number of open directories, and the innermost directory's entry.

Whether an archive "begins as a save directory" should be decided the same way detect_save_kind now decides it, through recognise_file_kind, plus a check that the first entry has the directory bit.

There are several edge cases. If the first entry is not a directory, nothing is promised and the count is zero. A directory length of 2 or less promises nothing, so its frame pops at once. If the "." or ".." links are missing, the entries that follow count as members instead of being skipped. An entry with both bits set counts as a file, consistent with the file-bit reading.

The header needs MissingMembers and the two new declarations, and the unpack command probably needs to report the result; that still needs a look. Tests should pin several things down. Plans must come out identical to today's for normal, cut-data and partial-trailing-entry archives, including the offsets. Missing counts must be right for a nested save cut inside a subdirectory, for a complete save (zero), for an archive whose first entry is a file, and for a directory whose length is below 2.